The room lobby is launched with the password's digest on its command line, next to the user number, and any local user can read a command line. The digest signs in just as the password would, so it should reach the lobby some other way. Only the number should stay on the command line. Separately, our own nickname is shown in the ID label's tooltip, and the tray tip is built from it. A nickname holding markup or `%` placeholders can change what those tips display. Both tips should show the nickname exactly as typed.

`LaunchRoomLobby` builds two encrypted arguments, the number under `keys.lobbyUser` and `MD5Hex(password)` under `keys.lobbyPassword`, and passes both to `QProcess::startDetached`. The code comment already says the lobby never gets the password itself. The digest works as a credential all the same, and the code notes that the game centre's password already travels through the environment. I follow that pattern: a `QProcess` object starts from the system environment, inserts the encrypted digest under `ZAV_ROOM_PASSWORD`, and keeps only the encrypted number as an argument. I use the object's `startDetached()` so the lobby still outlives us. The failure notice stays the same. The lobby side has to read that variable, and that still needs a check.

For the tips, `lbUserID->setToolTip(OwnUser.NickName)` lets Qt treat a nickname that looks like rich text as markup. Wrapping it in `Qt::convertFromPlainText` makes it display literally, and that needs `QTextDocument` included. The tray tip chains `.arg(site, nick).arg(value)`. A `%3` inside the nickname would be replaced by the second `.arg`. Putting all three values into one `arg` call substitutes them in a single pass, so nothing inside the nickname gets filled in. I also use `UserID.Key()` there, matching the label. The friend tree's tip gets the same plain-text treatment, and the crowd tree builds its member text without `arg`, for the same reasons.

A test should launch the guest lobby against a stub script that records its arguments and the variable. It should assert that the arguments hold exactly the encrypted "0" for `lobbyUser`, and that the variable holds the encrypted digest of "0" under `lobbyPassword`. The stub should write its argument file last, through a rename, so the test can wait on that file without seeing a half-written result. For the tips, a test should feed nicknames with tags and entities and check the text a tip renders.